A level's "name=" title longer than the name buffer is cut at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken sequence at the end of the title. Titles in other alphabets should be shortened only between whole characters, so they still read and measure correctly.

Today, when a line starts with "name=", level_parse_line copies the rest with memcpy. It takes up to sizeof GameName - 1 bytes and terminates the string. Byte-counting is fine for ASCII, but a Cyrillic or CJK title near the limit can be cut mid-sequence. That leaves a dangling lead byte that renders as garbage or a replacement glyph. It also makes any UTF-8 decode of GameName disagree with what the author wrote. The level checker elsewhere now measures the title through utf8_to_ucs2 and TTF_SizeUNICODE, so GameName must hold valid UTF-8.

Rather than patching the memcpy here with ad-hoc continuation-byte checks, I'll call a shared utf8_copy from rules/utf8.h. It takes the destination, its size and the source, and it backs off to a character boundary. It also always terminates. That keeps this parser and the other UTF-8 users agreeing on the rules. A test should pin down three things. A title whose multi-byte character straddles the 63-byte mark drops that whole character. An exact-fit title is kept. Plain ASCII titles are cut as before.